When a setup installs on 64-bit Windows using the 64-bit registry view and system folder, the uninstaller ignores that. It reads the installation log but keeps working in the default view. So it can miss the program's own uninstall entry and shared-file counts, and leave them behind. Uninstalling should act in the same view the installation used.

The log table gives INSTALL64 zero fields, and PlanNewerRecord skips the kind entirely, so RemovalPlan carries no sign that the installation was 64-bit. The uninstall code opens the Uninstall branch, the shared counts key and each entry with plain KEY_READ or KEY_QUERY_VALUE. That makes it blind to keys written in the other view. I'll give INSTALL64 one field whose value must be "64" (kInstall64View). A stray or empty INSTALL64 record then doesn't switch views. PlanNewerRecord will set uses64 by OR, so any matching record counts and later ones can't clear it. A boolean on the plan is simpler than keeping the raw record, and it matches how cleanUninstall is handled.

On the registry side, every HKLM open goes through RegistryAccess with IsInstallation64(). Deleting an entry needs the view too, so DeleteEntryKey opens the parent in that view. The local StringValue gives way to the shared ReadTextValue. UninstallProgramOf probably moves to the common path rules, and its quoted and unquoted handling needs to stay the same. Tests should pin that "64" sets uses64, that other values and missing fields don't, and that a later record never clears the flag.